The option-model classes still carry the old Hungarian-style naming. Type names use a leading "C" (CModelBase, CCompilerModel, CAssemblerModel, CLinkerModel, CGeneratorModel, CDebuggerModel), and members use an "m_" prefix with type tags (m_nLanguage, m_bSubcommand, m_strSubcommandFile and so on). This clashes with the rest of the codebase. The models and every place that uses them, including the sheet code, the CPU page and the round-trip fuzzer, should follow the project's current naming convention. Nothing should change in behaviour.

The sheet header holds the phase's model as a unique_ptr to the models base class. It declares MakeModel, which returns one of five concrete models by phase. It maps each concrete model to its phase constant through the KindOf specializations, and As uses that mapping to downcast after checking Kind(). All of these name the "C"-prefixed types. Once the model classes lose the prefix, this header no longer compiles until every reference is updated. So this file has to move in step with the models.

I am doing a mechanical rename, not an alias or typedef bridge. Keeping both sets of names would leave the codebase half-converted, and the number of users seems small enough to update together. The same change touches MakeModel's definition and PreviewCommandLine. It touches CPageCpu::SelectedModels and SelectionRows, which now read members such as cpu_.familyCode_ and cpuType_. It also touches the fuzzer's SameModel overloads, which reach into assigns_, listing_, listPath_ and carried_. There may be further users in other parts of the project, and a full build will find any I miss. Within this header only names change. As's null and Kind() checks stay exactly as they are, and so does the KindOf mapping of each model to kPhaseCompiler, kPhaseAssembler, kPhaseLinker, kPhaseGenerator and kPhaseDebug.

The thing to watch is a mismatched KindOf specialization. It would make As silently return null for a phase. Each renamed model must pair with the same phase constant it had before. No new test is needed. The existing round-trip fuzzer, which now constructs CompilerModel, AssemblerModel, LinkerModel and GeneratorModel, should still build and pass, and the sheet tests should still compile.